`run_async` does not start anything when it is called. It checks the feeds and then runs the whole inference later, when the result is asked for. It also reads the caller's input arrays at that later point, so anything written into them in between leaks into the inference. I want `run_async` to queue the inference on the session's worker threads right away, using the inputs exactly as they were at call time. Waiting for the result should not block other Python threads, a failed inference should raise when its result is collected, and the result should be collectable only once.

Today `PendingInference` only holds the session and the `Feeds`. Its `run()` flips `done_` and calls `runFeeds` synchronously, so nothing happens until Python asks. The feeds still point at the caller's arrays, which means the inference sees whatever those arrays hold at run time, not what they held at call time. I want the constructor to do the work instead. It will replace each input with a C-contiguous copy that the inference owns. Then, with the GIL released, it will take a `HandleSet` from the session's pool, bind the feeds to it, and submit the forward pass. If submission throws, the set has to go back to the pool before the exception propagates.

The runtime offers two paths. `forwardAsync` is std::async, which spawns a thread per call. `submitForward` uses the session's worker threads and returns a `QueuedInference`, whose destruction waits for the inference to end. That waiting guarantee matters to me, because nothing must write into the output arrays after they are freed, so I choose `submitForward`. The destructor matters for an inference nobody collects. It has to wait and return the handle set. Reference runners may need the interpreter, so waiting while holding the GIL could deadlock. I therefore release the GIL only when `PyGILState_Check` says this thread holds it. `finish` makes no Python calls. `result()` waits without the GIL, rethrows through `intoRuntime`, and then builds the outputs. A second call raises a `logic_error`. After `get()` the future is no longer valid and the set is gone, so the destructor returns early.

The header changes with this: a new constructor, destructor and deleted copies, and `result()` in place of `run()`. The Python binding probably needs renaming to match. Tests should pin down four things. Writing into an input after `run_async` must not change the output. Collecting twice must raise. Dropping an uncollected inference must neither hang nor crash. A failing inference must raise from its result.